Bloom only covers the tiles that the lit-scene and sky shaders mark as bright. Anything else that writes to the bright target gets its glow cut off or dropped. The blur should follow what is actually bright in the bright output, whatever drew it.

Right now `runFrameLoop` calls `clearBrightTiles()` before `app::scene->render`. Shaders that declare the "BrightTiles" block write marks into a storage buffer at binding 0, which has a header of columns, rows and padding. `collectBrightTiles()` then reads those marks back, grows each one to its neighbours and builds rectangles. `blurBrightParts` draws the ping-pong passes only inside those rectangles. The weak point is that marking depends on every program that writes bright colour opting in. A pass that does not declare the block leaves its tiles unmarked, so its blur is clipped to black. I could add the block to every shader, but that keeps the same trap for the next one.

So I will make `collectBrightTiles` take `sceneColorTextures[1]` and find the non-black tiles itself. It will use its own small pass and target, then read them back into byte marks. The per-frame clear goes away, and that pass's shader, framebuffer and texture need releasing at shutdown after the scene is reset. The neighbour growth still holds because a tile (8 px) is wider than the blur's reach (5 px). Partial tiles at the right and top edges must clamp to 1.0. A test should check that a bright object drawn by a non-marking shader still blooms. It should also check that the tiled result matches a full-screen blur, including at odd window sizes.